Refusals from the configuration file reader and the importers do not always end as complete German sentences. "CSV-Datei ist leer" is one case. Users should see a finished sentence every time. The fuzz test of configuration files should require this of every ConfigFileError it catches, not only that the error is the expected type.

Today the ConfigurationFiles fuzz test feeds damaged copies of seed files to readConfigFile and calls preview(). It counts the inputs that are read and ignores any ConfigFileError. Only other std::exception types fail the test. So a refusal whose message trails off without a full stop passes unnoticed. The messages themselves have to be fixed where they are produced, and I still need to look at how far that reaches. The CSV empty-file message, for example, gains a final period.

I want the same sentence check used everywhere: the import fuzz helper, the ConfigFileTest refusal cases, and the CSV refusal cases. So I bind the caught exception and assert endsAsSentence on e.message(). The test reports the seed name, the input index and the message itself, so a failing case can be reproduced. The shared helper probably needs to come into this file through support/german_text.h and the testing namespace. The comment above the test should also say that a refusal must be a complete sentence.